When the console closes its end of a socket pipe, the session cannot notice until a read or write fails. Sometimes that never happens, or it happens too late. We want an instant, non-blocking way to learn whether the console has gone. It must not consume any pending reply, so the session can drop cleanly.

Today SocketEndpoint offers WaitReady, which ppolls for readiness on one direction, plus TryRead, TryWrite and Write. None of these can separate "the peer hung up" from "data is waiting", and reading to find out would eat a packet. The Endpoint base is getting a virtual that answers false by default, and LinkSession will ask both pipes through it before calling Drop. So the socket side needs an override that gives an answer with a zero-timeout poll. I use POLLRDHUP alongside POLLIN because a half-close shows up there even when POLLHUP doesn't. I count only POLLHUP, POLLRDHUP or POLLERR as gone.

The subtle case is plain POLLIN. A late reply sitting in the buffer is not a departure. It must stay for the next read, so it answers false. A poll that returns anything other than 1, including an error, also answers false, so the check never drops a live session. Tests should cover several cases. A peer that is connected and idle gives false. A peer that has sent data but is still open gives false, and the data can still be read afterwards. A peer that shut down or closed gives true.